The sound load plan fills the deathsounds table using bare column numbers 1 and 2. A reader can't tell that one column holds the near death cry and the other the far version that only some creatures have. Make the column meaning explicit so loading and playback code agree on which slot is which.

Today sound_load_plan writes death_1..death_6 into deathsounds[n][1], and death_1x and death_2x into deathsounds[1][2] and deathsounds[2][2]. The only record of what columns 1 and 2 mean is a terse comment next to the extern declaration. The table is sized [7][3], so column 0 is unused, and it would be easy for someone to index it, or to swap near and far. I want named column indices, deathnear = 1 and deathfar = 2, declared as inline constexpr next to the extern in the shared sound-table header. The loader then uses those names. The header comment should say that the far version belongs to warriors and huggers.

The values stay 1 and 2, so the storage and what gets loaded do not change. Kind 5 stays absent as before. Whatever code plays death sounds probably indexes the columns by number too, so I still need to find those places and switch them to the names. A test should check that deathsounds[1][deathfar] and deathsounds[2][deathfar] are the ones filled from death_1x and death_2x. It should also check that the near column holds death_1 through death_6.